A drag can get stuck. If the button release never reaches the editor, the control that was being dragged stays captured. This happens when the release lands outside our window, when the window is hidden mid-drag, or when another client grabs the pointer. The next hover or click then keeps going to the old control instead of where the user points. A drag whose release goes missing should end where the pointer last was, just as a real release would. The next click should then behave as an ordinary click.

Right now IGraphics::OnMouseMove treats any move while mCapturedControl is set as a drag of that control, whether or not a button is held. If the release never arrives, the capture outlives the press. Hover and the following press then stay tied to the stale control. I want two ways out. First, a move that reports neither L nor R while something is captured means the release happened where we could not see it. I end the capture with EndCapture, using mLastPx/mLastPy scaled by GetTotalScale and the saved mCaptureMod, and then let hover handling run as normal. Second, a new OnMouseCaptureLost lets the window say outright that the pointer went elsewhere. It does the same EndCapture. I am choosing this over timing out the capture, because both signals are explicit and the release position is simply the last one we saw.

The test should pin down several things. In the log, the control's up comes at the last drag point, 180,80, and not at the move's position. "end 1" closes the host gesture for the bound parameter. Mouse-over then moves on ("grip out", "logo over"). The next press reaches the new control as a normal down and up. Calling OnMouseCaptureLost twice must end the gesture only once. It should report up at the press point when there was no drag, and leave GetCapturedControl null. The platform layer still needs to call OnMouseCaptureLost when its grab is broken.